The date-input control works only as a spinner today. Up and Down step the field at the caret, and the spin buttons step and repeat while held, but nothing else of normal editing works. No caret is drawn. Left, Right, Home and End do not move it, and Shift does not select. Clicking or dragging in the text does nothing. Typed digits do not go into the date. Cut, copy, paste and Delete are ignored. The caret properties (height, width, style, interval, colour) are stored but have no visible effect. The control should edit a date the way a text box does, field by field, with a real caret that shows only while the control has the focus.

At present the control handles preTranslateKey and onKeyDown, but only Up and Down act, through stepDate, which returns nothing. Mouse press and release only deal with the spin buttons, tracked by spinHeld_ and a QTimer for the repeat. There are no focus hooks in the hosted control base at all, so the control cannot tell when it has the focus, and it has no caret object. onDraw works out the text area inline: it takes the inner rect and cuts the spin strip off it. That means nothing outside painting can know where a character sits. Without that, a click cannot be turned into a caret index, and the caret cannot be placed.

The first step is to pull the layout out of painting into layoutText. It returns the strip, the text area, the cumulative width for each prefix length, the scroll origin, the visible range, and the vertical metrics. onDraw then uses it for the spin buttons. CaretIndexFromPoint and placeCaret use the same data, so the hit tests and the drawing cannot drift apart. I prefer this to recomputing widths separately in the mouse handler, which would duplicate the alignment and scrolling logic.

The edit state lives in the properties as selStart and selLength, while the DateEngine has its own caretPosition, selectionLength and current field. I add editEngine, which copies the properties into the engine and clamps them to the text length; selLength may be negative but must stay within the text. takeEdit copies the result back with the same clamping. Every caret key, typed character and clipboard action goes through that pair, so the properties stay authoritative. Delete and cut use removeAndReformat: remove the selection or the digit at the caret, then reparse. If the rest does not read as a date, the old text goes back. stepDate now returns whether the text changed, so callers know whether Change fired. Paste likewise says whether it fired Change.

The caret is a qvrun::Caret held in a QPointer, because the window may destroy it underneath us. ShowDateCaret rebuilds it whenever the caret height, width, style, interval or colour changes. It stays hidden unless focus_ and caretVisible are both true. Horizontally it is centred on the character boundary, clamped at zero. Vertically it follows caretVAlign: top, the baseline, or just above the text. Supporting focus means adding onFocusIn and onFocusOut to the hosted control base, with empty defaults, and having ControlWindow forward focusInEvent and focusOutEvent. onMouseMove handles drag selection, with mouseMode_ telling selecting apart from holding a spin button. At creation the caret starts in the first typeable field: if the field at position 0 is not editable, it moves to the next slot. keyDown_ lets setText refuse changes on a read-only control while a key is held. doubleClicked_ and fireMouseEvent cover the mouse events sent to the container.

There are edge cases to watch. The text can be empty, and then positions has just one entry. selStart can be stale after a reformat shortens the text, which the clamping covers. The text can be scrolled so the caret is left of the area. The control can lose focus while a spin button is held. A blocked character should beep rather than silently do nothing.

Tests should cover the following. Clicking mid-text puts selStart at the nearest boundary. Shift with the arrows extends a negative or positive selLength. Deleting a separator that breaks the date leaves the text unchanged. Paste of an unreadable string changes nothing. The caret appears on focus in and hides on focus out. Setting CaretWidth while the control has the focus resizes the live caret. Initial placement skips a leading non-editable field.